The integer conversion used in this file accepts only an optional sign and decimal digits, while the string library's conversion also reads hexadecimal after '$' or "0x". The two copies have drifted apart. This file should use one shared strict conversion so numbers parse the same way everywhere.

Today this file has its own StrToInt in an anonymous namespace. It strips a leading '+' unless nothing or a '-' follows, parses base 10 with from_chars, and throws EConvertError on empty text, trailing characters or any parse error. The library's StrToIntEx already handles sign, '$' and "0x" hex and the int32 range check. But it runs NormalizeNumber first, so it trims blanks and reads empty text as 0. That is too lenient to replace the strict local version directly. Teaching the local copy about hex would only duplicate more code.

Instead I'll split the library routine. A strict StrToInt, declared in libStr.h, parses the text as given, and StrToIntEx becomes StrToInt over NormalizeNumber. The error message quotes the original input, so StrToIntEx still reports the normalized text. I'll drop the local copy and include the header. I still need to check that the calls here resolve to the library function and its namespace. Tests should pin "-0x10" to -16 and show that "", " 1", "1 ", "$" and "-" all throw.